When no system file dialog is available, or the one tried fails, pressing Browse (or Ctrl+O, or A on a pad) on a path row only puts a status message telling the user to type the path. Someone on a controller, or without zenity or kdialog, can't pick a cartridge or file at all. The launcher should instead offer its own file picker drawn in the window. It should close on Escape or B and be usable with mouse, keyboard and pad.

Today `browse_for_path` returns false when `run_dialog` reports UNAVAILABLE and writes "No file dialog is available here, so type the path into the field instead." into `state.status_message`. The dispatch tests detect "asked for a dialog" by searching the status line for "No file dialog". Once an in-window chooser exists, the real sign that Browse did something is `state.chooser.open`, so `asked_for_dialog()` should check that field. When the chooser opens, the dialog hint has to go away again, and the earlier status message stays. When a dialog program fails, its error message should now say the launcher's own chooser opened instead. Mouse motion, presses and the wheel must go to the chooser first while it is open, ahead of the dropdown. A click outside it only closes it. `reset_launcher_state` must clear it, and the memset test of that reset no longer works because the state now holds strings.

In the Ctrl+O test, each row now leaves the chooser open. So after checking that it opened, I press Escape and assert it closed before trying the next row. The `clear_status()` calls lose their purpose and go. The test for "Browse opens only when released on the same button" runs several cases in a loop, and one case may leave the chooser open. I call `close_file_chooser()` at the top of each case, before `reset_launcher_state`, so every case starts with it shut. The tests should pin down that the chooser opens for the right setting code and that Escape closes it. On a pad, B should close it.